Loading the full list of plan templates still reads its two recordsets through the old fetch call, which gives only a null recordset when a read fails. The rest of the data layer now reports read failures with a reason. This list should move to the same kind of read, and the host should still get an empty list when either read fails.

At present LoadAllPlanTemplates calls FetchSQL twice, once for the templates and once for the entitlement bands. It checks both recordsets for null together and returns the empty clsPlanTemplates if either is missing. Other callers are moving to server->fetch, which returns a Result<RecordsetPtr>. That result carries the error, and the server probably records it as lastError too. This loader should not be the last place still using the null-pointer convention. I keep the outward behaviour: an unreadable list is an empty list, as the host has always been answered, so I don't change the return type to a Result.

I do the reads in order and return early. If the plan read fails, the band read is skipped, which changes from today, where both are always issued. Once both succeed I move the values out into const rows and bandRows, so the loop over bands and plans stays unchanged. This path doesn't need an EOF check, because an empty recordset just yields no plans. A test should check that a failure in either statement gives an empty list, and that a normal load still attaches the bands to the right Plan_Id.